The GBK byte-length test for clsFunction::lGetLenthStr checks only plain Chinese, ASCII and the empty string. It should also pin down the awkward cases: characters GBK lacks, characters beyond U+FFFF, single-byte GBK symbols, full-width forms and malformed input. A regression in any of these would otherwise pass unnoticed.

The current test, CountsGbkBytes, makes three checks. "中华人12" gives 8, "" gives 0 and "O'Neil" gives 6. None of these touch the places where a length "as GBK writes it" can differ from a naive count. I want the test to state those answers outright. "€" counts 1 because GBK has it as a single byte. The ideographic space "　" and the full-width "ａ" count 2 each. "한", which is not in GBK, is written as one "?" and counts 1. "😀", beyond U+FFFF, becomes two "?" and counts 2. The lone byte "\xff" is not valid UTF-8, and I expect it to count 1.

I'll put the cases in a table of text and expected bytes and loop over it with a structured binding. Each failure then streams the offending text, and further cases cost one entry each. The comments on "한" and "😀" say why each counts as it does, because the numbers alone look wrong. The table needs std::pair and std::int32_t, so I still need to check that the file includes utility and cstdint.